Closing or replacing a modified document can only ask Yes/No, so the user has no way to back out and keep working. Input mistakes the user must fix are also shown as stop-icon errors. The prompt interface should offer a three-way Yes/No/Cancel question and an exclamation-style warning box.

Today the UserPrompts interface offers only question (Yes/No returning bool), information, error and the choosers. A modified-document check before New or Open has nowhere to put "Cancel", and a bool cannot carry three outcomes. The fix is an Answer enum with Yes, No and Cancel, plus a questionWithCancel that returns it. I add it to the interface rather than overloading question with an extra flag, so existing callers stay untouched. I also add warning, an OK box with an exclamation icon for input the user must correct, captioned "Duovue". Both get default bodies. questionWithCancel falls back to question and maps the result to Yes or No, so it never cancels. warning falls back to error. That way any other prompt implementation still compiles.

MessageBoxPrompts overrides both. Yes and No map straight across, and anything else, such as closing the box, counts as Cancel. The FakeShell gets a threeWayAnswers queue and returns Cancel when nothing is scripted. Tests that trigger File>New on a changed document now have to enqueue No, or they stop at the prompt. Tests should pin the recorded call names and each of the three answer paths.